The CoreFoundation compatibility object structs name their data members plainly, for example `path` and `directory` on the URL object. Those names collide with constructor parameters and local names, such as the `path` argument of CFURLCreateWithFileSystemPath and the `string` parameter of the attributed-string constructor. That makes the code harder to read and invites shadowing mistakes. The wanted outcome is that every compat object (URL, string, data, attributed string) uses one recognizable member-naming convention. Behaviour and the public CF API must not change.

CFCompatURL currently holds `path`, a string kept without a trailing slash except for the root, and `directory`, a bool. The constructor's parameter is already called `p` to avoid clashing with the member. Equal compares both fields, Hash hashes only the path bytes, and Describe builds "file://" plus the path, adding "/" when `directory` is set. CFURLCopyFileSystemPath and CFURLGetFileSystemRepresentation read `path` directly. Other compat types have the same problem more sharply: CFCompatString's constructor takes parameters named `units` and `utf8` that shadow its members, and CFCompatAttributedString takes `string` and `attributes`.

I'm adopting an `m` prefix for members across all these structs: `mPath` and `mDirectory` here, `mUnits` and `mUtf8`, `mBytes`, `mString` and `mAttributes` elsewhere. I chose this over renaming the parameters case by case, because a prefix makes any member access recognizable at a glance and removes shadowing everywhere at once. The URL constructor could keep `p`, but I'll leave the parameter name alone and change only the members. This is a pure rename, so no logic changes. The bounds check in CFURLGetFileSystemRepresentation still requires maxBufLen to be strictly greater than the path size, so the terminating NUL fits, and the memcpy still copies size plus one bytes.

Every access to these members has to be renamed, including free functions such as compat::Utf8Of and CFStringCreateCopy. I should grep for any remaining `->path`, `.units`, `->bytes` and similar uses in other files, since a missed one fails to compile. Existing tests of URL equality, description (including the trailing "/" for directories) and file-system representation should pass unchanged. A successful build plus those tests is the real check.